Deep nesting of elements that each declare a namespace produces namespace scope chains as long as the nesting itself, so resolving a prefix on a deep element has to walk back through every enclosing declaring level. For documents nested close to the nesting limit this makes prefix lookup slow and the overall parse cost grow badly with depth. Lookup cost should stay bounded however deep the declarations go. Sibling elements should still share inherited bindings rather than each getting a private copy, so memory does not blow up. Resolution results and written output must stay exactly as they are.

Today, when `ResolveNamespaces` finds that an element declares bindings, it builds a new `NamespaceScope` whose parent is the element's inherited scope and which holds only that element's own declarations. `XmlElement::Bind` does the same, one binding per level. Nothing caps the chain. A document nested nearly `kMaxNestingDepth` deep, with a declaration at each level, therefore gives the innermost elements a chain about that long, and each prefix lookup walks it.

The obvious fix is to copy the full map at every declaring level. That throws away the sharing that keeps memory proportional to the input, which the memory-bound tests check. Instead I will cap the chain length with a constant on `NamespaceScope` and track each level's depth. When a new level would sit on a chain that is already at the cap, it chains to a flattened copy of that chain, made with `Flatten()`, rather than to the chain itself. The catch is siblings: 5000 declaring children under one deep level would each flatten the same chain, and that costs what the sharing saves. So in the parser I will cache one flattened copy per deep level for the duration of the parse, in `flattened_`, keyed by the level's address. The cache also holds a reference to the level itself, so its address cannot be reused while the parse runs. The cleanup in `ParseDocument` resets the cache along with `seen_names_` and `names_`. `Bind` also needs the cap, but without the cache; it only has to flatten when the inherited scope is too deep.

On boundaries, I flatten when the inherited depth is at least the cap. A flattened base has depth 1, so no chain ever grows past the cap. The cut must not change which prefix wins: a flattened copy already gives the nearest binding for each prefix, and the new level's own declarations still shadow it.

The test should nest declaring elements just under the nesting limit and check that every element's scope walk stays within the cap. It should check that an inner `q` prefix still resolves to the nearest binding and that outer `p` still resolves. It should check that two declaring siblings share one flattened parent. Finally, the written document should declare `xmlns:p` only once and should parse back to the same tree. Freeing the writer's buffer needs `<cstdlib>`. A memory-bound case with many declaring siblings under a deep chain guards against per-sibling copies.